The pulse-document parser returns its counters and its error text side by side, so a caller can read counter values from a document that failed to parse without noticing. The result should hold either the counters or a failure reason, never both, so bad data cannot pass as good.

Today parsePulseDocument hands back one object with a counters member and an error member. The gateway simulator test reads document.counters.counter1 and counter2 straight away and only attaches document.error to the first expectation. If parsing fails, the test still compares whatever the counters hold, and the message on the second comparison says nothing about why. I am changing the parser to return a success-or-failure result: it tests true when parsing worked, the counters are reached with ->, and a failure exposes error().reason.

The test then needs ASSERT_TRUE on the document, with the reason as its message, before it reads anything. EXPECT_TRUE would not do, because the test would go on to dereference a failed result. The counter checks stay the same: 65541 and -65537 must come back exactly as the simulator was told to serve them. The checks on the 404 answer and the request path are unaffected. Every other caller of parsePulseDocument probably needs the same rewrite and still needs a look.